Every save of the user template to the shared store serialises the whole tree, cuts the entire stream into per-user rows and hashes each one to find what changed. With many users that is wasted work when an administrator has only flipped one right or changed one password. The desk already knows which users it touched since it read or last saved the template, so a save should write out just those users. The server must still end up exactly as a whole-stream save leaves it: the same rows, row versions, backups and audit input.

Today the only save path takes a byte stream plus the `Rows` read with it. `saveRows` cuts that stream into rows, hashes every one and compares each hash against `read.hashes` to decide which rows get a new version. The desk always pays for a full `streamOf(tree)` and a full split, even when a single top-level user changed. The tree now tracks a generation per top-level node and a separate structure generation, so it can say which users changed since a given point. That makes a tree-based save possible. The whole-stream comparison stays as the fallback, and it defines the result the tree path must match.

I'll add a save overload that takes the `TzkSecurityTemplate` itself. `Rows` records which tree it was loaded into and at what generation, through `loadedInto`. It only vouches for the tree when the rows were split, were cut byte for byte from the stream (`asStream`, cleared when `assemble` had to renumber), and the tree `SavesAsRead()`. `cutChanged` then builds a cut holding only the rows whose `topLevelGeneration` is newer than `treeGeneration`, and reuses the read hashes for the others. It gives up, returning nullopt so the whole stream is used, in several cases. These are: the tree is not the one recorded, the version is not positive, the structure generation moved, the user or node counts differ, or a changed user cannot be cut as a row. `update` must clear `read.tree`, because rows patched in from other saves are not vouched to match the tree. I chose this over a dirty set kept by the store because the generations already live in the tree and survive any way of editing it.

There are edge cases to watch. A node added under a user changes the structure, so that save must go the whole way. Text with a newline probably cannot be cut as its own row, so `rowOf` fails and the whole stream is used again. After any successful save, `read` should be held by the tree at its new generation. That way a second edit again writes only what it touched.

The test has to pin down equivalence, not just success. For each kind of edit (a granted toggle, a password caption, two users at once, a grown user, two-line text) I'll save the same starting template under two keys. I'll drive one desk through the stream overload and one through the tree overload. Each applies the edit and then a toggle on top of what the first save left. I'll record what the `Alongside` callback is given: the replaced bytes, and the written row or "all". Then I'll compare the stored stream, the split flag, the versions, the hashes and the backups read back through another connection. These must be identical between the two paths.

There is one difference the tree path is meant to have, and the test should show it. It trusts its marks. If I corrupt `read.hashes[0]` and toggle a different user, the whole-stream save compares every row. It sees row 0 as changed and bumps it to version 2. The tree save never looks at user 0, so its version stays 1. The other user goes to 2 in both paths and the third stays at 1.

The generation test in the tree model also changes to assert which top-level node each edit marks and whether it moves the structure generation. The store relies on exactly that behaviour.